The test files do not follow the naming style used in the rest of the code. Elsewhere, constants carry a `k` prefix, such as `kFileMissingText` or `kDefaultCorner`, and data members are PascalCase, such as `RuleResult::Outcome` or the fake view's `Created`. Yet the tests use lowercase local constants, lowercase fields in their table-driven case structs, and lowercase fixture members. Readers meet two styles side by side, sometimes in the same expression, and any naming check flags the tests. Bring the test code in line with the project's convention without changing what any test checks.

In the rule-from-path test, three local `constexpr RuleKind` values are named `program`, `parent` and `ban`. The row struct `Step` has fields `place`, `file`, `kind`, `outcome`, `message`, `rules` and `marker`. The loop then reads `result.Outcome` next to `s.outcome` in a single `EXPECT_EQ`. The PascalCase member belongs to `RuleResult`; the lowercase one is the test's own. Side by side, they show the mismatch plainly. The same pattern recurs in other tests: the MD5 case tables use `input`/`hex` and `name`/`hash`, and the recent-programs and info-popup fixtures hold members named `files`, `registry`, `folders`, `view` and `popup`.

The cause is simply that the test code never adopted the convention the production code follows. Constants get `k`, data members (struct fields included) are PascalCase, and plain locals and loop variables stay camelCase. So the rename is mechanical. The local constants become `kProgram`, `kParent` and `kBan`. The struct fields become `Place`, `File`, `Kind`, `Outcome`, `Message`, `Rules` and `Marker`, and the fixture members become `Files`, `Registry`, `Folders`, `View` and `Popup`. Locals like `row`, `s`, `result`, `steps`, `cases` and `holdStarts` keep their current names, since they are not members or constants.

I could add suppressions for test files, or treat tests as a separate style zone. The table structs are ordinary aggregates, though, and fixtures are ordinary classes, so giving them a different rule would only make the inconsistency official. Renaming costs nothing at runtime and keeps a single rule across the project. I also keep the enum names and the `using enum` lines as they are. They are unaffected, and the enumerators such as `RuleManager` and `Stored` already fit the style.

There are a few edge cases to check. The tables are filled with positional brace initialisers, not designated ones, so renaming the fields does not touch any row. Several new member names now match type names or enum types: `Outcome` beside `RuleOutcome`, `Kind` beside `RuleKind`, and `Place` beside `RulePlace`. These are distinct identifiers, so nothing collides. In the recent-programs fixture, the member `Folders` has a fake type that itself has a `Folders` member, which gives `Folders.Folders[kProgramFiles]`. That reads oddly but is legal. In the popup fixture, `InfoPopup Popup{View}` depends on `View` being declared first. That order must stay, or `Popup` would be built from an uninitialised view. A fixture member named `Registry` would hide any type or namespace of that name inside the fixture, so that still needs a look. The same goes for `Files` hiding something the test body uses unqualified.

Every use has to follow each rename. That means the loop body here (`s.Place`, `s.File`, `s.Kind` and the rest), the decode and program-path loops, `Record`'s call through `Registry`, and every `Popup.`/`View.` reference in the popup tests, including the `FadeIn`/`FadeOut` helpers. Comments that mention a field by name should be checked as well. The trailing comments on `Rules` and `Marker` describe meaning rather than names, so they can stay. Other test files probably have the same pattern and should get the same treatment.

No behaviour changes, so there is nothing new to assert. The existing tables must keep every row and expected value exactly as they are. That includes the seventeen steps of the rule test, with the same outcomes, messages, counts and marker states. The real check is that everything compiles and each test still passes unchanged. If a naming check is configured, it should also run clean over the test sources afterwards.